Glare results (UGR and GR) that were not actually computed now show up as ordinary numbers. An area whose glare pass is switched off, or whose points have no glare value, can read as "0" or show a leftover value as if it were this run's result. These should read as an en dash so users can see the figure is missing, not a low glare rating.

Today formatResultValue hands shownResultValue straight to FormatAdaptive. Whatever is stored in the summary slot gets printed as a number, including the not-computed marker that summarizeArea now writes into the UGR slots and the GR min, max and average when any counted point lacks the value. The run also marks points as not computed when a glare pass is off. The formatting layer is the last place that still treats the marker as data. Checking for it here, at one point, is better than having every caller test it.

I want a formatter that takes any value of the area's quantity, not only the shown summary. Tables of min, max or per-point values can then share it, and formatResultValue just delegates to it. The check applies only when the quantity code is UGR or GR, and it relies on CPointCalc::IsNotComputed. For illuminance the marker has no meaning, so I leave that path alone. A test should cover three things. A glare area with the marker formats as "–". The same sentinel on a non-glare area goes through FormatAdaptive. A computed UGR value still formats normally.